A new scope document comes up with channels already set up and switched on, so three of its eight channels are taken before the user has chosen anything. A new scope should start empty, with all eight channels free, so the user picks what to record. The tests that count free channels on a fresh scope, and the tests that assume a channel is already there, have to expect this.

The activation test starts the program through the bus and calls ReadNoFreeChannels. Today it waits for 5 free channels, because the fresh scope comes with three starter channels taken. Once a new scope has no channels, the wait condition has to be 8, and so does the second client's gdbus reply, "(int16 8,)". The in-process activation test reads ReadNoFreeChannels the same way and needs the same change. The rest of this test still holds: the program stays for the first client and ends when the last one leaves.

Other tests relied on the starter channels. The Xvfb panel tests now type #05.001 into channel 1 themselves, as a user would. The in-process app tests bind the simulated channels on purpose. The comms-settings test can no longer check the first channel's node, so it checks the program's protocol instead. I raise the expected count instead of binding channels in this test because it probably exists to show what a brand-new scope reports over the bus.